When a star box on the printed or previewed ticket is marked, the two-digit numbers 10, 11 and 12 are hard to read. The diagonal cross runs straight through the digits. The outline in the star colour that is drawn around the number today does not fix this in such small boxes. Marked star boxes should keep their number readable, with no mark ink over the middle of the digits. Number boxes should look the same as they do now.

Right now PaintBox draws a full diagonal cross in colours.Mark across the inner rectangle of every marked box. After that it clips to the inner rectangle and writes the number on top. For marked star boxes it first draws the number four times, offset by one pixel, in kStarFill, to make a halo, and then draws it in colours.Text. Star boxes are small, so two-digit numbers fill most of the box. The cross arms still pass through the glyphs, and the thin halo cannot hide the black lines where they cross the digits.

I would rather change how the mark is drawn than keep adding layers of text. For kBlockStars I'll take the number's bounding rect inside inner with QFontMetrics and the same fitted font. I'll grow that rect by one pixel and set a clip region equal to inner minus that rect before drawing the cross. That way the arms stop short of the number and the halo can go. Number boxes are larger and leave room around the digits, so they keep the whole cross with no clip. FittedFont() and the number string then have to be computed before the mark is drawn, and the text pass reuses both. The clip region is set inside the save/restore block, so it does not leak into the text pass, which sets its own clip to inner.

The test should check that each marked star box still keeps at least nine tenths of the ink of its blank box. It should also check that a small area at the box centre, where the arms would meet over the digits, has no mark-black pixels.